When a window loads its table again into the same grid, the footer summaries keep using the fields from the first load. If the new load brings the columns in another order or another type, the footer shows wrong or empty totals. A typical case is an empty first load on SQLite that types a money column as text. The footer should follow the fields of each load.

Today SetTable connects the table's DataReset signal straight to MarkDirty. A reload therefore only marks the summaries for recomputation. It never looks up again which field each summary refers to or what type that field has. The field binding is probably resolved once, when the table is set or a summary is added. After Close, ClearFields and a fresh set of AddField calls, that binding points at stale field positions or types. An empty SQLite result types the money column VCI05 as text, and the next load types it as currency, maybe in a different order.

My fix is to run ResolveFields before MarkDirty in the DataReset handler, using a lambda. The other signal hookups stay as they are, because row-level signals do not change the field layout. I still need to check that ResolveFields copes with a field that has vanished from the table.

A test should build a grid on a table with string fields and add a sum on VCI05. It should then reload the table with VCI05 as currency and in first position, append 690.83 and 400, and expect both the footer value and the footer text to be 1090.83.